Starting the application waits on font registration before anything else happens. Registering the embedded fonts, the symbol font and the Chinese cuts, reads the system's whole font configuration, and that is the longest single step of a start. The window should appear sooner. The probe tool must keep following the application's exact start order, and no text may be laid out before the fonts are ready.

Today prepareApplication sets the Material style, registers each embedded font with addApplicationFont, and then installs the Roboto substitutions. main calls it after the ApplicationContext is built and before the QQmlApplicationEngine exists, so everything waits for the font database. The font database is thread-safe, so I can start the registration on another thread with QtConcurrent::run. I keep the style and the substitutions on the calling thread, and return a QFuture that main holds while it builds the context and the engine. Separately, I switch to addApplicationFontFromData on the QResource's uncompressedData, which avoids inflating a copy of each font, assuming the fonts are stored uncompressed. I keep prepareApplication as a blocking wrapper so the screen tests and tools that call it still get everything finished on return.

The risk is text layout before the fonts exist. I make the loading step enforce the order. It starts an asynchronous QQmlComponent on mainUrl so the types compile on the engine's loader thread. Then it waits on the future, and only then calls engine.load. Both main and the probe need to move to this start-then-load sequence. A test should check that the main window loads and the embedded families resolve after the load.